Turning a very long address (megabytes of text) into a "thunder://" link costs more than it should. The Base64 encoder can only return a new string, so a caller that wants the encoding after a prefix has to build it separately and then copy it across. For large inputs that extra copy and allocation is plain waste. I want a way to encode bytes straight onto the end of an existing wide string. The existing encode functions must keep returning exactly what they return today.

Today `EncodeInto` builds a fresh string of `(n + 2) / 3 * 4` characters filled with '=' and writes the encoded pairs through a raw `dst` pointer. The padding is correct because the '=' fill is overwritten only where data lands. It then returns the string. Any caller that needs "thunder://" in front, probably the new link code, has to concatenate. That means a second buffer and a full copy of a result that can be many megabytes.

I'll change `EncodeInto` to take the output by reference and append to it. It records `start = out.size()`, resizes to `start + (n + 2) / 3 * 4` with '=', and starts `dst` at `out.data() + start`. The encoding loop stays the same, and `resize` keeps whatever the string already held. `Base64EncodeBytes` and `Base64EncodeBytesNarrow` become small wrappers that encode into an empty string, so their output cannot change. I'll add `Base64AppendBytes` for wide strings only, since that is what the link needs. I considered adding a prefix parameter to the encoder instead. Appending is more general and leaves the encoder free of any knowledge of links. The header needs the new declaration, and the link-building code should call it after writing its prefix, ideally with a `reserve` first. That part still needs a look.

The edge cases are these. Empty input must leave `out` untouched. A non-empty `out` must keep its old contents byte for byte. Inputs of length 1 and 2 modulo 3 must still get '=' padding at the right offset past `start`. Tests should pin down that appending onto a prefix gives the prefix followed by exactly what `Base64EncodeBytes` returns, across those three remainders. They should also check that an empty input adds nothing.